When an INI file is flushed to an FTP server, the side copy goes up under a plain temporary name, so two processes writing the same folder can pick the same name. On a server that refuses to rename over an existing file, the code also deletes the real file before renaming the side copy into place. If that rename then fails, the file is gone. The side copy needs a name no other process makes, and the original file must never disappear while the replacement rename fails.

Today `FlushLocked` picks the FTP side copy's name with `MakeTempNameBeside`, which gives a plain "ZZQVTemp<n>". The counter behind that number runs alike in every process, so two processes can collide. The lock code already avoids this with `OwnTempNameIn`, which appends ".%08x" of `LockOwnerId()`, and `SeeAlone` rebuilds the same mark by hand. I want to pull that mark into one helper, `OwnMark`, so the lock code and the new name share it. I also want a public `CFTPFile::MakeOwnTempNameBeside` that passes the mark as the suffix to `MakeTempNameBesideName`. That name cannot clash with another process of the new kind, nor with an older peer's plain name.

The second problem is in `ReplaceWithSideCopy`. When renaming over the file fails, it removes the file and then renames. A failure at that point loses the file, and the side copy survives only under its temporary name. Instead I move the file aside under an own-temp name and then rename the side copy in. On success I remove the aside copy. On failure I rename the aside copy back, and I remove the side copy only if that put-back worked. If the side copy is not whole, or moving the file aside fails, I remove the side copy and return false with the file untouched.

Tests need the fault proxy to refuse chosen RNTO commands for a given name. The fail-rnto argument carries a list of ordinals and a name. The tests should pin down three cases: the file survives when the second rename fails, both copies stay when the put-back also fails, and side-copy names carry the owner mark.